Start-up of the main window is slower than it needs to be. It builds the About, Help, Trailing Edge and Time Vend windows, and several setting pages, before the first paint, though none of them is shown then. The window should appear sooner and build these only when needed. Behaviour must stay the same: each secondary window is made once, and every handler still finds the controls it needs.

Right now createMainScreen builds all four secondary forms up front, parents them to the main screen, and hands them over through attachWindows(const SecondaryWindows&). buildSettingPages marks General, Timing, Prices and Coin/Bill Pulse as Now because handlers read and write their controls, and paintEvent schedules the rest. My plan is to pass a maker function instead, so that windows() builds the set the first time a help button needs one. It has to stay a plain function pointer that receives the parent, which keeps the parenting beside createMainScreen. That lets me mark every page except the one shown at start-up as Later.

Deferring those pages needs a guarantee, so wire() calls buildDeferredPages() before each handler once windowBuilt_ is set. Handlers that run during construction only touch controls built before them. The showModeless calls for the forms move over to windows(). The first-paint work, which probably includes setting the window icon, goes into afterFirstPaint. Tests should check three things: no form exists at start-up, each form exists exactly once after its button is clicked (even when About is clicked twice), and the window icon is set after the window has been exposed.